The add-layer button in the layers menu does not reliably fill its container. Its size and position depend on how big the container's content view happens to be when the button is created. The button should always cover the whole content view, whatever size that view ends up with.

Today makeAddButton gives the button a fixed frame of kAddButtonSize by kAddButtonSize and relies on a flexible width and height autoresizing mask. Autoresizing only keeps the margins the button had against the content view's bounds at the moment it was added. If container->contentView() is not exactly kAddButtonSize square then, for example zero-sized before layout or resized later, those margins are wrong. They then persist, and the button ends up offset or mis-sized. Setting the frame to the content view's bounds would have the same timing problem.

I'll pin the button to all four edges of the content view using the visual formats "H:|[v]|" and "V:|[v]|". The button needs setTranslatesAutoresizingMaskIntoConstraints(false), and it must be added as a subview before the constraints are activated. The target and action for onAddLayer stay the same. I still need to check how the container itself is sized, since the button now simply follows it. A test should check that after layout the button's frame equals the content view's bounds for container sizes other than kAddButtonSize, and that tapping it still triggers onAddLayer.